Saving a snapshot on Linux only reports success or failure. When the write fails, the user cannot tell whether they cancelled, the picture was empty, or the file could not be written, and where to. The save should report the path chosen and why it failed, so the app can tell the user.

Today saveSnapshotWithDialog in the GTK code returns a bool. It is false for empty bytes, for a cancelled chooser, and when writeWholeFile fails. Those three cases look the same to the caller, and the chosen path is thrown away. The Platform interface now returns a SnapshotSaveResult, which holds the path and an error string and has written() true only when a path exists and there is no error. The Linux backend has to fill it in. My view is that writeWholeFile, elsewhere, now returns an error string rather than a bool, as writeSnapshotFile does on Windows. That needs a look, and its callers need a look too.

The mapping is this. Empty bytes give no path and the error "the picture is empty", which matches the Windows wording. A cancel gives an empty result, with no path and no error. After a write, the result carries the chosen path moved in, plus whatever error writeWholeFile returned. The header comment must also change so it says the result has no path on cancel. Tests should pin all three outcomes: empty input is reported as an error, cancel yields neither path nor error, and a failed write keeps the path alongside its reason.